Replies or stray datagrams whose first field is not a device MAC still get a line in the device list. A long junk first field, such as 200 characters, widens the MAC column for every listed device. The list should take only records whose first field is a real MAC: six numbers 0 to 255 joined by "-", not all zero. It should report anything else as refused.

Today DeviceList::take keys each record by whatever comes before the first comma. A record without a comma is keyed by its whole text and listed unpadded, and any width it brings feeds the MAC column alignment. A strict MAC check, strictMac, already exists, but it is declared beside strictAddress in the address module. I want it next to macBytes, so the device list can use it by including link/envelope.h. I can't use macBytes itself because it turns a missing or bad field into 0 and so never rejects anything. I'll write a small octet helper on std::from_chars that needs one to three characters, all consumed, at most 255. I'll trim blanks around the whole text and split on "-", with the last field running to the end. An all-zero result is refused.

DeviceList gets a new Intake value, NotAMac, and returns it before touching widths. The old "garbage is listed" test becomes one that feeds garbage, a 200-character field, all zeros, 300, five fields and empty text, and checks that none of them is listed. The capacity test uses 0-0-0-0-x-y, which includes the all-zero MAC, so it moves to 0-0-0-1-x-y. The old definition of strictMac and its callers' includes still need a look.